The service keeps all of its durable state (API keys, executions, sign-in data) in one SQLite file. That works for one host, but several serving instances cannot share it. Operators want to point the service at a PostgreSQL database by giving a "postgres://" URL where a file path goes today, and have the schema created and brought up to date there as it is on SQLite. That would let several instances run against one database. The store's documented contract should say what holds on each engine.

Store::Open takes a path, opens a SQLite file or ":memory:", and runs Migrate to bring the schema up to date. The header comment describes one SQLite file shared through WAL and a busy timeout, with the key commands running beside a serving process. The sql layer below now accepts a postgres URL, can tell the engines apart through Kind(), and has a PostgreSQL migration list, kPostgresMigrations, that matches kMigrations entry for entry and records the version in a schema_version table. So the Store has to route to the right migration path and document the second engine.

I want a separate MigratePostgres beside Migrate and not one function full of branches. The SQLite version tracking is probably built on SQLite-specific machinery, and PostgreSQL keeps its version in a table instead, so the two procedures really do differ. Keeping the version numbering the same is what matters. The test-only fault injectors need an honest contract too. FreezeSize depends on PRAGMA max_page_count, and PostgreSQL has no equivalent, so it should return an error there rather than quietly do nothing. ForbidWrites can be done with read-only transactions, which behave like a read-only database.

Open's comment should state that a URL is accepted. The thread-safety note should say that several serving instances may share a PostgreSQL database. Tests should check that a fresh PostgreSQL database migrates to the same version as SQLite, that migrating again does nothing, that FreezeSize fails on PostgreSQL, and that writes fail after ForbidWrites on both engines.